The listing code is tied to the whole driver's mutable run state. It reaches into that state for the list file, the SOURCE_DATE_EPOCH value and error reporting, and it needs a start time handed in by the caller. This makes the listing hard to reuse or test on its own. The listing should depend only on what it actually needs: the trace output, the source date and the list file. It should work out its own page-header time from the source date, so that reproducible-build dates are kept as they are.

Right now `Listing` holds a `RunState&` and takes a `std::time_t started` from whoever builds it. The list command passes `run_time(rs)`. Page headers call `calendar_fields(lst.rs, ...)` only to find out whether an epoch is set, and `put_ff` hands `lst.rs` to `error_exit`. None of this needs the whole run state. The source-date helpers now take a `SourceDate` (an optional time) rather than the run state. `error_exit` no longer takes one either, and the errors and source-date headers move under core.

I'll build `Listing` from a `const Run&`. It keeps the trace, the parsed `run.line.source_date` as `epoch`, and `run.files.list_fp`, and it computes `list_time` as `run_time(epoch)` itself. That way no caller can pass a time that disagrees with the epoch. `epoch` has to come before `list_time` in the member list, because `list_time` is computed from it and members are initialised in declaration order. Headers now call `calendar_fields(lst.epoch, ...)`, so they still show UTC when the epoch is set and local time otherwise. The list command's constructor also changes, to `lst_(run)`. A test should check that with SOURCE_DATE_EPOCH set, the page header shows that UTC date and stays the same from run to run.